The SIMD effect kernels and the code around them no longer match the project's clang-format style. Continuation lines sit at odd indents, some short signatures and initializers are split for no reason, a few lines run past the column limit, and the using-declarations at the top of the AVX-512 kernel file are out of order. Running the formatter therefore produces unrelated churn in every later change. I want these files to be formatter-clean, with behaviour and generated code unchanged, so that future reviews show only real edits.

The AVX-512 kernel file sits in `effects::avx512` inside an anonymous namespace. It pulls helpers from the SSE4.1 kernels through using-declarations, and at the moment `Load`, `Run` and `Store` come before `BlurBlockCount`, `BlurBlocks`, `BlurLink` and `BlurRow`. That is not the sorted order the formatter wants. The order of using-declarations has no effect on meaning, so sorting them is free.

The rest of the drift is layout. The continuation lines of `Block64`, `CrossFadeRows`, `CrossFade` and `Tint` are indented far to the right and do not line up with the opening parenthesis. Some of these signatures fit on one line within the column limit anyway. The `TMix512 K` initializer in `CrossFadeRows` and the nested `_mm512_inserti32x4` call in `Lanes` are split even though each fits on one line. The other way round, the `BitOf` broadcast in `TintBlock` and the `BlurRead` signature run past the limit. `Block4` has its return type and attributes on a separate line from its name, which the formatter does not do. The cause is probably hand edits made after the code was last formatted, or code written under different settings.

I am not going to touch each spot by hand. I will run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning would just drift again. A formatter-clean state means the next person can format on save without producing a large unrelated change. I will leave the formatter settings alone. The point is to match the current style, not to change it.

Other files drift the same way. The tests, the scalar reference loops, the light-flare dispatch and the benchmark registrations need the same pass. The long `BENCHMARK(...)` chains will be broken into one call per line. The one place where the formatter's output is worse than the current text is the test tables of cases. Those `TCase` arrays are laid out by hand in aligned columns, so the formatter would reflow them into something harder to read. I will fence each table with clang-format off and on comments rather than lose that layout. I need to place the fences so the struct definitions above the tables are still formatted.

Edge cases are few because nothing should change in meaning. I need to check that no token moves across a preprocessor boundary. The `#pragma GCC push_options` / `target("prefer-vector-width=128")` block around `BlurRead` and the `asm("" : "+v"(K.Hundred))` barrier must stay exactly where they are. The `__attribute__((always_inline))` and `noinline` annotations must stay attached to the same functions. Template defaults such as `bool Wide = false` on `CrossFadeRows` must be kept. Reflowing the attribute-heavy signatures should only move whitespace, but I will read those particular spots after the run.

For verification there is no new behaviour for a test to cover. The existing tests should pass unchanged: the random-picture comparisons against the reference loops, the cross-fade and tint edge cases, and the blur column-by-column check. The build should still compile for each target. The useful check is that running the formatter a second time over these files changes nothing. That is what a format check would enforce, and it confirms the clang-format off/on fences hold.